When a page calls window.print(), it waits without answering for as long as the user keeps the print dialog open. The web-content watchdog sees this silence as a hung page and ends it after the usual limit, which kills the page in the middle of printing. A page waiting on a print dialog should never be ended, and once printing is over it should be watched normally again, from a fresh start.

Today WebWatchdog::tick ends the content once silent_for reaches limits_.unresponsive_for, and due() keeps scheduling probes. Nothing in it knows about printing, so a print dialog left open for minutes looks the same as a frozen page. The watchdog cannot know how long the dialog will stay open, so moving last_answer_ forward or raising a limit would only delay the wrong end. Instead I'll add a printing state in which tick returns kNone and due() returns nothing. restarted() already resets everything, but no new process takes over here, so I'll give printing its own reset when it ends. That reset clears unresponsive_since_ and asked_at_ and sets last_answer_ to now. It also bumps probe_id_, so a late answer to a probe from before printing does not count, and sets the next probe a full probe_every later. The shell learns that printing is over when WebKit's print operation is destroyed, through a weak ref taken in the "print" signal handler. A test build should also mark the view as automation-controlled only when WebDriver drives it, probably because WebKit drops window.print() on such views.

The test harness needs "printing" and "printed" steps. The case should show several things. Nothing is due while printing, even after WebKit reports the page unresponsive. Ticks long past the limit do nothing. After printing ends, the next probe comes a full interval later. Silence after that probe still leads to an end.